When a flight report is exported to PDF or printed for a data-set file that belongs to the flight library, it leaves out what the library knows about that flight. The report shows only the comment kept with the loaded data set. Reports made from library archive files should carry the library's flight fields and the library's comment, so a printed or exported sheet matches what the flyer recorded in the library. Printing must not leave the window hanging when the library is slow to answer, and downloads, which have no file, stay as they are.

Today exportReport hands writeInBackground a lambda holding the set, the settings and m_store.comment(k), and print builds the ReportContent from the same store comment. Neither one looks at which file is on screen, so the report never gets request.flight from the library. The window is the thing that knows the shown file: FileCommands needs a shownFile() accessor, and ReportCommands gets a setShownFile callback that MainWindow sets up when it builds the report menu. When there is no callback, shownFile() gives an empty path.

For export the simplest fit is to capture shownFile() in the background lambda, make it mutable, and call libraryReportFields there. If that returns a value, it replaces request.flight and the comment. The lookup then runs on the worker, where a slow library costs nothing. Print is harder. The printer and the drawing stay on the GUI thread, so I start the lookup on a separate m_lookup worker before the print dialog opens. It writes into a shared_ptr<optional> that outlives the lambda. After the dialog I wait up to kLibraryLookupMs, one second, with waitFor. If start fails, or the wait runs out, or the lookup comes back empty, the store's comment stays and the fields are left off. I keep m_lookup separate from m_worker so that a print never queues behind a file being written.

Tests should check that an export of a library archive file carries the library's fields and comment, and that a file outside the library or an empty path keeps the store comment. They should also check that a print whose lookup answers too slowly still prints, without the fields, and within the bound.